The row-move tool only asks whether one row, switched on its own to another filter, would make a block smaller. A run of neighbouring rows often gains only when they change together, because the parser finds matches across rows that share a filter. Any single-row step away from such a run looks like a loss, so the tool never shows the better layout. I want to be able to ask it to move several rows in a row to one filter and price that as one move. The default should stay the one-row behaviour, and the usage text should explain the new option.

Today the tool cuts the stream into blocks, plans each block under four seed salts, and then lists every move of a single row to each other filter. It only does this for rows that lie wholly inside the block, meaning y times stride is at least begin and (y+1) times stride is at most end. Each move copies the filtered buffer, rewrites that one row's filter byte, refilters the row with search::FilterRow, and records blockBits(moved, 0) minus salts[0]. Moves are sorted by bits, so the cheapest ones come first.

This misses gains that only appear when several adjacent rows change together. If rows 10 to 14 would each compress better as Up only when their neighbours are also Up, then every single-row move there looks bad, and the cheapest-moves list never shows the opportunity. I want a way to test runs.

I'll add a span count, default 1, read from a --span option and clamped to at least 1 the same way --threads is. A move is still named by its first row, so the Move struct and the printing stay as they are. The loop over start rows runs while y + span is at most the height. The containment check becomes y times stride at least begin and (y + span) times stride at most end, so the whole run sits inside the block. With span 1 both conditions reduce to the current ones, so default output should not change. I considered trying every combination of filters across the run, but that grows as 5 to the power of span and is hard to read. One filter for the whole run answers the question I care about, which is whether a stretch wants a different filter.

Choosing which moves to list needs some care. With one row, a move is skipped when its filter already equals the row's filter. With a run, a move is kept if any row in the run differs from the target filter. It is dropped only when all rows already use it, because that move would be a no-op costing exactly zero. Some rows in a kept run may already use the target filter. Rewriting them is harmless: FilterRow with the same filter should give back the same bytes.

In the apply step, each row of the run gets its filter byte set and is refiltered. Every row is filtered from the raw rows object, not from the moved buffer, so the order within the run does not matter. The header comment and both usage strings, the comment's usage line and the fprintf message, need the new option. The comment should also say that a move is named by its first row.

To test, run with span 1 and check that the output matches the one-row behaviour on the same file. Then check that a span larger than a block's row count gives that block no moves and does not index past the buffer. Also confirm that a run where every row already has the target filter is never listed.